Finding a window's menu item by its object name is written out separately in several places. The benchmark file has its own private helper for the model tool items, and the test helpers repeat the same findChild call. I want a single shared lookup in the UI controls code that all of these use, so a change to how items are named or found has to be made in only one place.

Today the benchmark defines ModelToolItem, which is just window.findChild<QAction*>(name) on a frmmirvak. BM_ErrorCheckCommand and BM_VertexNormalsCommand use it with "errorcheckmenu" and "vertexnormalmenu". The test helper MenuItem does the same findChild with QString::fromStdString, then throws a logic_error when nothing is found. Items get their names through ui::AddMenuItem in the controls module, so the lookup belongs next to it. I'll put MenuItemNamed there, declare it after AddMenuItem, and have it take a const QWidget& and a std::string. That lets both callers use it: the benchmark passes string literals and the test passes std::string. Returning null and letting each caller choose what to do keeps the benchmark's SkipWithError path and the test's throw as they are now. Making MenuItemNamed throw as well would take that choice away from the benchmark.

The benchmark needs to include ui/controls.h, and its local helper goes away. The test helper file also includes controls.h and calls MenuItemNamed in place of the raw findChild. Because frmmirvak is passed as a QWidget, it should bind to the const reference without trouble, but I'll check that it builds. Behaviour should stay the same. A test should pin that a known name such as "errorcheckmenu" resolves to the item built by BuildModelTools, and that an unknown name returns null.